The boot/update window keeps no record of past firmware updates, so nobody can tell later when a project was updated, to which address, with which options and bank, or how it ended. Each update attempt should be logged in the project's history, and the last one should show when the window opens.

Today Program_Starter::Start_Program returns Not_Started, Still_Running or Ended, but it keeps nothing about how the updater process ended. Run_Update only reacts to Not_Started. To record an outcome such as "updater exit code 3", the caller needs the exit code, and the starter is the only place holding the QProcess. I'll add a public Exit_Code beside Error. I reset it to 0 at the start of every call so a stale value from an earlier run never leaks through. I set it only once the process has actually finished within the wait. A crash has no meaningful exitCode, so I store -1 when exitStatus() is CrashExit.

The window then switches on all three outcomes and records each one. An echo test that finds no device is recorded as "device not found". The last record replaces the cleared status line in showEvent. The test should cover a clean exit, a non-zero exit, a missing updater and a silent echo. It should also check that an earlier record stays in the history.